The quorvel-sun command-line tool ignores the site the operator configured in quorvel's Setup dialog. It should default to that site, read from the settings file or QUORVEL_SETTINGS, so its Sun positions agree with the main program without re-entering coordinates.

Right now main just forwards the arguments and streams to ephem::RunSunTool. Whatever default site the tool uses lives inside RunSunTool, so it is probably fixed and not the operator's location. The saved site lives in the program settings. I can load it with ReadStartupSettings into a TDatabaseRegistry and read SetupLocation. I'll pass the resulting site into RunSunTool as a new argument rather than having the ephemeris code reach into the records layer itself. SetupLocation keeps latitude and longitude in radians, and its longitude sign is the opposite of what TSunSite expects. So I convert with 57.29577951308232 and negate the longitude. AltitudeM passes through unchanged.

Unreadable settings should leave the start-up site in place, so a missing file or a bad QUORVEL_SETTINGS still gives a usable default. RunSunTool's signature and its other callers need updating. I'll also check that explicit site arguments still override this default. Tests should pin down the unit conversion and the longitude sign with a known settings file, and the fallback when no settings exist.